While a script runs continuously, the display's panel barely moves. It should show the run's progress at the display's frame rate, with a fresh panel many times a second, as a paused or stepped run already does. Right now a long run looks frozen, so the user cannot follow it. Keeping up must not slow the run when the state copied for the display is large.

In `ScriptThread`, a step taken in RUNMODE_RUN publishes pages only when `FrameDue()` says a frame is due, and then calls `PagesPublish(false)`. That call does not wait, so I think it is probably skipped or lost whenever the reader is busy at that moment. The display then goes long stretches without a new copy. A frame-due step comes only now and then, so one missed chance leaves the panel stale until the next one. My plan is to publish after every step in run mode whenever the copy is cheap: variable slots at 16 bytes each, plus the variable pool fill, plus the text length, with each term clamped to its buffer and the total at most 64 KiB. On a due frame I publish regardless of size. This keeps huge states from paying a copy on every step and still gives small states a fresh copy whenever the display looks. Publishing on every step with no size check would be simpler, but a large state would slow the run.

The test starts a very long loop in run mode, draws frames for three seconds, reads the panel region of the back buffer each time, and expects it to change at least 10 times. This needs `TearDown` to switch back to RUNMODE_STEP first. A runner still in run mode never waits on the step event, so closing the event and joining could hang. In step mode it stops at its next wait.